Loading the CPU database has two problems with hostile or generated files. The text of an element is read by recursion, so very deep nesting can exhaust the stack. The bit-table name checks scan the whole name list for every entry, so a file with many entries and many names costs time that grows with the square of its size. Loading should survive any depth of nesting and should cost about as much again when the file doubles. A test needs some measure of read cost that does not depend on timing to prove this.

Today the database object walks the document with pugi's first_child and next_sibling directly, in FindRootChild and FindChild, and so do the reader's helpers. TextOf calls itself for each nested element. CheckBitTableNames loops over the whole enumeration list for every feature of every entry. The recursion is what a deep file breaks, and the nested name lookup is what makes a large file grow quadratically. In the reader I plan to rewrite TextOf as an iterative walk that climbs back by parents, and to check names against an unordered_set built once per list.

To prove the growth is linear, wall-clock timing is too noisy for a unit test. I want a step counter. Each traversal goes through small wrappers, XmlFirstChild, XmlNextSibling and XmlParent, that bump a thread_local count and then forward to pugi. XmlCountSteps lets the reader charge its set lookups, and XmlSteps reports the total. The counter is thread_local so parallel tests don't mix their counts, and a test reads a difference before and after a load, never an absolute value. In this file the two walks in TXmlDB switch to the wrappers so that every walk counts the same way. The declarations go in the header, and the reader's loops switch over as well.

Tests should pin down a depth of 100,000 nested elements giving the correct concatenated text in both CpuName and an enum item. They should also check that a database with 4,000 entries and names costs no more than three times the steps of one with 2,000. A benchmark can print the steps for larger generated files.